Resolving a path link fails when the linked F-structure does not yet have the path it names. A control equation such as ^XCOMP SUBJ=^SUBJ is resolved when the verb phrase is built, before the clause identifies its subject with the verb phrase's subject. At that point the subject F-structure does not exist, so the link is treated as leading nowhere: its context becomes a nogood and the reading is lost. Such a path should lead to an F-structure created under the link's context, so that the subject is shared and the clause's subject joins it later. Paths that end in an attribute with atomic values, or that pass through an item without an F-structure, should still lead nowhere.

Today ResolvePathLinks looks up each path link's attribute path in the bound F-structure. If nothing is found, it pushes the link's contextBits onto nogoods. For an F-structure link it then rebinds the link to a fresh, empty P_FStructure and clears its attribute. That is right for a genuinely impossible path. It is wrong when the path names an F-structure that simply has not been built yet, as with ^XCOMP SUBJ=^SUBJ resolved before the clause supplies its subject. The reading is ruled out even though a later identification would have made it consistent.

Before declaring a nogood, I will try to build the missing path in the linked F-structure. I walk the path word by word. Where an item for the word exists, I follow its first F-structure value, and I give up if it has none. Where no item exists, I create an F-structure-valued item holding a new F-structure, linked under the original link's context. Using the link's contextBits keeps the new function present only in the readings where the equation holds, not in every alternative. The last word must be an attribute that holds F-structures. I check this against the compiler's attribute type names, which probably means including the compiler header. If the check fails I return null and keep the old nogood behaviour. If the build succeeds, I bind the link to the made structure, clear its attribute and skip the nogood. The cast to P_ConValFSLink is hoisted so both branches share it.

I considered making the path at compile time or in the instantiation code instead. Resolution time is where the absence is discovered, though, and where the link's context is at hand. Some edge cases need care. A word that does not intern to a real id (Intern returns 0) yields null. The new item is inserted before the first item whose attribute, compared as a signed 16-bit value, is greater, so the item list keeps its order. FindItem and merging probably rely on that order, which I still want to confirm. Intermediate steps are created as needed, not only the last one.

Tests should pin down four things. First, a control equation resolved against a structure lacking SUBJ produces no nogood, and the link ends up bound to a SUBJ F-structure that is reachable from the linked structure. Second, a path ending in an atomic-valued attribute still records its context as a nogood. Third, a path through an existing item without an F-structure value still records a nogood. Fourth, the created item lands in attribute order among existing items.